When the rename-and-copy batch fails to write a copy, the failure message guesses at the cause from the destination path. It cannot give the real reason, such as a full disk. The message should carry the system's own reason, for example "The disk is full.", and a failed copy should leave no partial file behind.

Today RenameAndCopyFiles reports a write failure with FileProblem(target, FileAccess::Write). That function inspects the path after the fact. It can tell that a folder is missing, but when the write itself fails partway, for example because the disk is full, it has nothing useful to say. The real reason is lost inside ReplaceFile. The wave and voice writers get the same treatment elsewhere: they now capture AtomicFile's error and pass it to WriteErrorMessage. I'll match that here. I'll give ReplaceFile an out-parameter for the error code, keep it in a separate writeError next to the existing ec, and build the message with WriteProblem(target, writeError).

Some failures never reach ReplaceFile. The MayRewrite check can reject an existing target first, and then writeError stays empty. WriteProblem probably has to fall back to the path-based diagnosis in that case, and I should confirm that it does. ReplaceFile's signature has to change, and every other caller needs checking. The test should inject ENOSPC through SetWriteFaultHook. It should expect the exact text "Unable to Write <a>!", then the target path, then "The disk is full.", and it should assert that the output folder is still empty.